In the routing view, there is no way to open the properties of a connection. Clicking a connection's handle does nothing for this, and the context menu leaves out "Connection Properties". Users need to be able to edit a connection's channel and system-message filters and pick a map file from the configured map folder. OK should apply the edits, and Cancel should leave the routing unchanged.

Right now the context menu skips the Properties command, with a comment saying the dialog is not built yet. A handle click that the drag logic reports as a Properties outcome is simply passed on to applyDragOutcome like any other outcome. The dialog now exists, so I want one private helper, editProperties(input, output), used by both paths. It builds the properties from the current routing, looks up the row labels by device, shows the modal dialog, and on acceptance applies the result through the usual apply(), so the host receives exactly one RoutingChange. On Cancel it returns early and nothing is applied.

The dialog has to offer files from the map folder, and the view has no way of knowing that folder today. I'll add a pure virtual mapFolder() to the host interface. ProgramRouting returns its options' mapFolder, and the test fake gets its own. If the folder is empty, the file list stays empty. My guess is that connectionPropertiesOf keeps only ".vxm" files, though that still needs a look. The test should click a handle, then check that the map list shows only <None> and the .vxm file. It should also check that OK writes the mask and the full map path with a single change, and that Cancel changes nothing.